Animated PNG output stores every frame as a full-canvas image, even when only a small part of the picture moves. Files come out much larger than they need to be, and most of the bytes repeat pixels that did not change. After the first frame, each frame should carry only the region that differs from the frame before. Every frame must still decode to exactly the composed picture, with no loss. The APNG loop count should also follow the user's --loop setting instead of always looping for ever.

Today the APNG writer's prepare() passes the whole DibImage to compressPngPixels. write() then emits an fcTL whose size is the settings width and height at offset zero, with dispose "none". Every frame is therefore a full repaint. The acTL loop field is hard-coded to 0, so the file loops for ever no matter what the user asked for. The fix is to send each frame with a smaller fcTL rectangle and to set that loop field from settings.encode.loop. Since 0 already means "for ever", that default keeps its behaviour.

To shrink a frame, I need the previous frame's pixels at the moment I prepare the current one. The catch is that prepare() is const and runs on worker threads in any order. Keeping "last frame" state inside the writer would race. The shared FrameChain solves this. It is created in open() from settings.firstIndex. Each frame publishes its RGBA pixels under its index, previous(index) hands back the frame before it, and frameLost() tells the chain when a composition failed so that no one waits on it for ever. The interface now passes the frame index into prepare(), which this needs. When there is no previous frame, the box is the whole canvas. That covers frame zero and the first frame of a partial render, which has to be whole.

I compare the pixels in the form they will be written. I read them as RGBA with readPixels. For an opaque file I force alpha to 255 before publishing, so alpha noise that is never written cannot widen the box. changedBox then returns the bounding rectangle of rows and columns that differ. An empty box means nothing changed. APNG still needs a frame with some size, so I emit a 1×1 frame at the origin. With blend "source" that pixel is copied unchanged from the current frame, which matches the previous one, so nothing shows.

Blend "source" with dispose "none" means the rectangle replaces those pixels exactly, and everything outside it is kept. The decoded frame therefore equals the composed one bit for bit, even when alpha is present. Blend "over" would be wrong there, because it would composite a translucent pixel onto the old one. For compression, the PNG helper has to take a raw RGBA window, meaning a pointer to the box's first pixel plus the full canvas stride, rather than a DibImage. So I am generalising filterRows to take a row-reading callback and adding compressPngRgba. compressPngPixels keeps its present entry point for the plain PNG writer.

The fcTL in write() then takes width, height, x and y from the box stored in the prepared frame. The delay and dispose fields stay as they are. I should check that the blend byte written after dispose is 0 ("source"). I also need to make sure that chain_ is created before any prepare() runs, and that frameLost() handles a null chain_.

The test should render a short animation over a solid background, with smoothing turned off so no new colours appear. It should decode the APNG through the project's own frame source and require a worst channel difference of exactly zero against the composed frames. It should also confirm that the frame count matches. Partial renders starting at a later index, and --loop reaching the acTL, are worth covering too.